When a scanned folder contains a real sub-folder literally named "(Files)", the report shows it next to the "(Files)" summary row, and the two can land in either order. Which one comes first depends on the sort column, the direction, where the rows started and whether a large report was sorted on two threads. The real folder should always come before the summary row, in every column and both directions. That keeps the report stable and unambiguous, and it lets saved or exported reports match across runs. Large reports and the C locale must follow the same rule.

Today, when two names collate alike, the name sorts fall back to the raw bytes. In sortByName the key comparison ends with `rows[first[x.key]].rawName < rows[first[y.key]].rawName`, and nameOrder ends with `a.rawName < b.rawName`. The comment on sortByName claims this means no two rows tie. That fails when the raw names are equal too, as with a real folder called "(Files)" and the summary row of the same name. Both comparisons then return false in both directions, so std::sort treats the pair as equal and leaves them in an unspecified order. In the large path, where two halves are sorted at once and then joined with std::inplace_merge, the outcome also depends on which half each row fell into.

The fix is one shared last word on order, tiedNamesBefore(rows, x, y), which takes row indices. It compares the raw bytes first. If those are equal, a row that is not a summary comes before one that is. If they are still equal, the lower original index comes first. That last step makes the order total, so neither std::sort nor the merge ever sees a real tie. It must not depend on direction. nameOrder already applies the direction only to the collation class (`ascending ? c < 0 : c > 0`), and the raw-byte fallback was always ascending. The new rule keeps that, so a descending sort still puts the folder before the summary row. sortByName needs the original positions, which it gets through `first[x.key]`, and nameOrder already works on indices.

I could special-case the summary row before collation, or add a kind test to each column's comparator. But the tie only appears once names collate alike, and both name sorts reach the same point, so one helper covers both. The other columns probably fall back to name order when their own values tie, since the folder in the test ties on every column yet has to come first. I need to confirm that those fallbacks reach sortByName or nameOrder and do not compare rawName directly somewhere else.

While I'm in here, I want to replace the file-local bothAtOnce with the shared RunOnTwoThreads from scan/walk/TwoThreads.h. The CSV writer and StatNames are moving to the same helper. bothAtOnce checked `hardware_concurrency() < 2` itself, so the callers here now test HasSecondCore() explicitly before asking for two threads. With that gone, the `<thread>`, `<exception>` and `<system_error>` includes can go. I still need to check that RunOnTwoThreads keeps bothAtOnce's contract: it returns false without running either part when no thread can be made, and it rethrows an exception from either side. The fallbacks in SortReportRows (sortFrom(0, n), sortTies(0, ties.size())) rely on that.

For edge cases: when a folder named "(Files)" lands in one half and the summary row in the other, std::inplace_merge must still order them correctly. It does because the comparator is now total. In the C locale, with bytewiseCollation set and the report large, the tie groups are also sorted on two threads, and that path uses the same comparator. Two ordinary rows with identical bytes, if any ever occur, keep their original relative order.

The test should build a report with a real folder "(Files)", with kind set to folder and no time or mode so it ties on every column, plus the summary row with the same values. It should insert them in both orders around the middle of some filler rows. Then for every column, both directions, en_US and C with 40 rows, and C with 20000 rows to force the two-thread sort, it should check that the folder's index is below the summary row's index.